A headless send through tarrow-send leaves no record of what it did, apart from the database marks and the list files. Operators need a log kept outside the database. It should show when the store's lock was taken, and then each sale or return relayed, given up, or left unfinished by the error that stopped the run. That way a failed or disputed send can be traced afterwards.

Right now TUMain reports only through the window, ListasGravadas and the database. Executa loops over the sales and calls EnviaVenda for each one. Desiste registers a pending entry and adds to the failures list. Conclui marks the sale done. Nothing outside TUMain hears about these steps one at a time. I'm adding an optional callback member beside Parar and EntreChamadas. It gets a step kind, the movement type, and the registro, and a private Acompanha helper calls it only when it is set. Because the hook is only an observer, the send runs the same whether or not anyone listens, and the callback must not throw. The step kinds are lock taken, sent, given up and interrupted.

There are edge cases. The lock step has no sale, so its registro is empty and it goes out with Vendas as the type. The interrupted step needs the registro read before EnviaVenda moves the cursor on, so Executa reads it up front, but only when a listener exists. It reports the step and then rethrows, which leaves the existing cleanup path alone. ExecutaSemJanela gains a defaulted parameter to pass the hook through, and the log file itself lives elsewhere. Tests should pin down the order of the steps, the registro values, and that a throw inside EnviaVenda produces exactly one interrupted step.